When the output path already holds a Word document and the caller asked for such a document to be kept, the check that recognises it must not fail for a reason unrelated to the file. Today it can answer "not Word" because a stream wrapper could not be set up, or because a signal interrupted the read. The check should answer from the file's own header. Something odd at the path, such as a FIFO, must still never block it.

On POSIX, isWordDocument opens the path with O_NONBLOCK and O_NOFOLLOW, wraps the descriptor with fdopen, and passes the FILE to headerIsWordDocument, which freads WordHeaderCheckSize bytes and runs hasWordHeaderUids on them. The wrapper adds nothing here: we read one small header once. It also brings two ways to be wrong. If fdopen returns null we close and report false. A signal arriving during the read probably makes fread stop short, which again reads as "not Word". Either way a Word document could lose the protection the caller asked for. So I'll read into the header buffer with ::read on the descriptor itself, retry while it fails with EINTR, close the descriptor, and build the InputStream from the byte count, using zero when read returns zero or an error.

A FIFO at the path stays harmless. The open is non-blocking, so read returns at once with nothing or an error, and the file counts as not Word. The Windows path has no descriptor to read, so it keeps fread through _wfopen. Without the shared helper I'll write the fread there directly, close the file, then check. Tests should cover a FIFO appearing at the output and being replaced, and a Word document at the output being kept with OutputIsWordDocument and left byte for byte. That needs a keep-word mode in the fault tool, which still needs adding.